Across the codebase, C file handles and Win32 handles are closed by hand. Every early return, error branch or destructor has to remember its fclose or CloseHandle, and that is easy to get wrong. Ownership of these handles should release them automatically, so cleanup cannot be skipped or done twice.

CSimTsSource holds a raw FILE* and has a destructor whose only job is to fclose it when it is non-null. Fill checks the same pointer against null. I am moving the member to the shared FileHolder from base/Holder.h, which the header now includes. The holder then owns the close, so the destructor can be defaulted. The null check in Fill becomes IsNull(). The other raw uses of m_pFile, such as the read and rewind code further down Fill, should keep compiling without edits, the same way fread and ferror take holders directly elsewhere. That probably means an implicit conversion to FILE*, which still needs a look. The constructor still receives a FILE*, so its initializer has to build the holder from it.

A unique_ptr with a custom deleter would also work. I want one holder style across files and handles, though, so the same sweep covers CreateThread/CreateEvent in the streamer and the save chooser, and fopen in the CLI and setup tools. The holder must be move-only, so CSimTsSource cannot be copied by accident and close twice. A test should pin down two things: a source built with a null file returns false from Fill, and destroying a source with an open file closes it exactly once.